Part of this test file does not match the layout the project's formatter produces. Several entries in the table of refused till actions, including the ones for price, line discount, whole-sale discount and scanned return, sit on long single lines. The scanned-return lambda crams two statements onto one line. The stock-rule test's server insert is laid out differently from formatter output. Running the formatter over the file therefore churns it, and any formatting check flags it. I want the file laid out exactly as the formatter would leave it, with the tests' behaviour and expected messages left unchanged.

The attempts table in the test that refuses every action beyond selling is a list of aggregate initialisers. Each has a description, a lambda that drives the till, and the question text the till should show. Most entries fit on one line. The price-of-0.01, line-discount, whole-sale-discount and scanned-return entries run long, probably past the configured column limit once the Chinese question strings are counted. The scanned-return lambda also packs `till->EditSL->setText(u"-1"_s); scan(u"101001"_s);` into a single body. Further down, `server->runAsServer("001", ...)` starts its concatenated SQL on the first line and aligns the continuation under it. A formatter would probably break that differently.

This needs a layout fix only. Shortening the messages is not an option, because they are the exact text the till is expected to show and the test compares against them. Turning the formatter off around the table would leave a pocket of hand layout that drifts over time. The cleanest approach is the formatter's own output. For the long entries that means moving the message onto its own line under the brace. The two-statement lambda opens onto separate lines. The runAsServer call breaks after the first argument, with both SQL fragments aligned beneath it.

I have to keep every string literal byte-for-byte the same. That includes the full-width parentheses, the arrow in "10.00→0.01", the "\n" before "是否请主管授权？", and the two adjacent SQL fragments that join into one insert. Entries that already fit, such as "a return on the line", "a line deleted" and "the sale deleted", stay as they are. The table's order and contents must not move, because the loop that uses it probably depends on both.

No production code changes. The check is that both tests still pass with the same expected questions and the same stock behaviour. Running the formatter over the file afterwards should leave it untouched.